The screen tests sometimes click in the wrong place. The `click_on` helper measures an element's position once and clicks its middle right away. If a dialog is still sliding in, which happens slowly on a busy machine, the click lands somewhere else and the test fails for no real reason. Clicks should wait until the target has stopped moving, so these tests stay reliable under load.

Right now `click_on` evaluates a script that calls `getBoundingClientRect` on the first match for the selector. It rounds the centre and passes those coordinates to xdotool for a move and click. Only one measurement is taken. If a transition or animation is still carrying the element, the rectangle is a position the element is leaving. A missing element also throws inside the script rather than returning null, which is what would let the `is_array` assertion report the selector cleanly.

Inside the eval, I'll wait animation frame by animation frame until the rectangle holds still. The element counts as settled once its x, y, width and height are identical and no running animation targets it or one of its ancestors, and that holds for three frames in a row. Comparing rectangles alone could be fooled by an animation that is paused for a frame or that only sets a delay, so I also check `document.getAnimations()`. The loop needs a 5-second cap so a looping animation can't hang the test; after the cap it simply clicks wherever the element is. This relies on `eval` accepting `await` in the script body, which probably holds but needs a look. A good test opens a sliding dialog and clicks a button in it straight away.